With a large catalogue, the movie and series grid sorts the whole list again whenever the category, the search text or the sort choice changes. A change of sort also resets the grid instead of moving its cards. The orders worked out for a list should be kept and reused while that list stays the same. They must give exactly what sorting gives today. Titles that differ only in case must keep the list's order in both A–Z and Z–A. A reload or a renamed title must not leave a stale order behind.

Today computeRows filters the list and then calls sortContents on the result for every input change. setSortIndex only refreshes, which resets the rows. I want to keep one order per SortOrder for the current list and filter that kept order, so a change costs one pass. The title order can be worked out on its own thread as soon as the list is seen. That order compares lower-cased titles, first by a packed prefix of the first twelve UTF-16 units and then by the full text. The opposite title direction comes from reversing the first one rather than sorting again. The risk is that this path drifts from sortContents, so the test has to compare the two directly.

The test sorts each order with sortContents and checks that both a fresh cache and a long-lived one give the same ids. I run the loop twice, first fetching A–Z and then Z–A, so each direction is also produced by turning the other round. The data covers the cases where the shortcuts could go wrong. "Same", "same" and "SAME" must keep the list's order in both directions, which means reversal has to turn runs of equal folded titles back. "abcd", "abcdef" and "abcdeZ" check that a missing unit counts as 0 and that the packed prefix orders titles that share their first letters. "Éclair" and an empty title check non-ASCII text and the empty string. Two items carry extra values, probably so that the other orders have something to sort on. I also pin the exact A–Z and Z–A id sequences.

Sameness is decided by the list's shared data, so appending to a copy must count as a new list and be sorted anew. A replaced title must be lower-cased again by foldedTitle, because a stale folded key would sort the item wrongly.